With a large list of planned breaks the scheduler becomes slow. Every check pass walks the whole list to see which breaks are due. Looking up a break by id scans the list. Cleaning up the stored "fired today" dates compares every entry against every break. With thousands of breaks, this cost is paid on every pass, even though nearly all passes find nothing due. The scheduler should cost only as much as the breaks whose time is actually near. What breaks become due, when they become due and which one is presented first must not change.

Today `evaluate` calls `markDue` for every entry in `m_breaks`. For each one, `markDue` asks `isPlannedOn(now.date())` and `scheduledTimeOn(now)`, and only then checks the lateness window between `-headsUpLead` and `maximumLateness`. `findBreak` is a linear `find_if` over the list, and `pruneDueBreaks` calls it once per due entry. `earliestDueBreak` walks the whole list as well. `pruneFiredDates` is worse: for each stored entry it runs an `any_of` over all breaks, and it does this on every pass. The scheduler does almost no real work per pass, yet each pass is at least linear in the list and the pruning is quadratic.

My plan is to keep a `PlannedBreakTimetable` next to `m_breaks`, rebuilt in `setBreaks` whenever the list changes. It answers three questions. `near(now, maximumLateness, headsUpLead)` gives only the occurrences that fall inside the window, each with its position in the list and its scheduled time for today. `positionOf(id)` returns the list position or -1. `containsIdKey` tells whether an id key belongs to a current break. I also considered adding a hash index only for `findBreak`. That would leave the main cost in place, because the due scan itself is the loop that runs over everything. A timetable sorted by time removes that loop.

`markDue` then receives the scheduled time instead of computing it, and it no longer checks `isPlannedOn`. That moves a duty onto the timetable: `near` must return exactly what the old pair of calls gave for `now.date()`. Days on which a break is not planned, and breaks with no time that day, must produce nothing. It must also return today's occurrence only, even when the window reaches across midnight. I need to check that carefully, since it is where a behaviour change could slip in.

`earliestDueBreak` will now iterate `m_dueBreaks`, which is ordered by `QUuid`, instead of the list. The old loop took strictly earlier times in list order, so on a tie the break that came first in the list won. To keep that, I break ties on list position. Due entries whose break is gone are skipped, as before.

For `pruneFiredDates`, I record the day key for which pruning has already been done in `m_firedDatesPrunedFor` and return early when it matches. Only three things can leave an entry to drop: a new day, a new list, or a new entry. So `setBreaks` clears the marker, and so does `recordFired`, because a due occurrence held past midnight is written with yesterday's key. Whatever loads `m_lastFiredDates` from the store probably needs to clear the marker too, and that still needs a look. The membership test becomes `containsIdKey`, and the store is still written only when something was dropped.

Tests should pin down several things. A break not planned today never becomes due. The heads-up and lateness bounds behave as before. Two breaks due at the same time are presented in list order. Removing a break through `setBreaks` drops its due state and its fired date. After a day change, yesterday's fired dates are pruned and written once. An occurrence recorded as fired after midnight is pruned on the next pass. A test with a list of several thousand breaks should check that the results match the old behaviour.